The splash window builds its own layout: a raised panel border around an inner client area, controls fetched one by one, and its own screen-centring code. The main and about windows build through the shared window surface instead. The splash should be built the same way, and its tests should still check size, placement and controls.

Today afSplash derives from QFrame with Qt::SplashScreen and FramelessWindowHint. It adds a WinPanel raised frame and creates an anonymous client QWidget sized by applyWindowDefinition. It looks up Frame1 and Label2 with control<>() and moves itself to the centre of its parent's screen or the primary screen. The test reflects that structure: it reads contentsRect() for the 618 by 277 client size and finds controls through findControl from window_builder.h. Once the splash goes through buildWindow with a definition and bindings, the client area becomes a surface member. So the size check belongs on splash.surface->size().

The test keeps the other assertions: SplashScreen type, frameless hint, empty title, frame centred on the primary screen, WA_QuitOnClose off, the 150 ms Timer2. These are probably now set by the builder, which still needs a look. The test needs window_surface.h, and control_colours.h for the colour helpers, in place of window_builder.h. Control lookup becomes plain findChild<QWidget*>(name), matching the main-window tests. Each control should still have Frame1 as its parent and keep its given position.